The regex fuzzer only checks the engine against itself. It compares a pattern with the same pattern wrapped in parentheses, a shared copy with a fresh one, and substitution with match results. If the engine consistently matches the wrong text, or finds a match that is not the leftmost, none of these checks notice. I want the fuzzer to also compare each result with an independent reading of the pattern syntax. It should check three things: whether a match exists, whether the engine's match starts at the leftmost possible position, and whether a match starting there can end where the engine's does. Without this, real matching bugs go unreported.

Today checkMatches compiles the pattern and runs it over every generated name. It then checks results for consistency: P against (P) when the wrapped form compiles, the shared RegExp against the first run, and checkSubstitute on matches. The file already has wildcardMatches, a small independent matcher, so there is precedent for a second implementation to check against. Nothing like that exists for regular expressions. An error that every code path in the engine shares passes silently.

I will write a separate reference that parses the pattern syntax on its own into a Thompson NFA and simulates it over characters decoded with the existing decodeAll and decodeAt helpers. I am choosing a plain NFA over a backtracking matcher because backtracking would reproduce the engine's own priority rules, and those rules are exactly what I cannot trust. The NFA has no notion of priority. That limits what it can say: whether any match exists, the leftmost start, and the set of end positions reachable from that start. So the check on the engine's end is membership in that set, not equality with a single end. To get the leftmost start in one pass, each thread carries its start index. At every state only the smallest start is kept, because threads in the same state have identical futures. The epsilon closure visits states in order of increasing start, so the first visit to a state is its best.

Characters have to compare the way the engine compares them. A stray byte maps above 0x10FFFF so it never equals a code point. Case-insensitive mode folds with u_foldCase. Word characters for \< and \> use ASCII alnum and underscore, and u_isalnum above ASCII; stray bytes never count as word characters. Sets need care. A leading ']' or '-' is a literal. A trailing '-' is a literal. A range with a low end above its high end is unreadable. ASCII ranges are expanded into their members. Other ranges are stored as an interval starting just after the previous member, and case-insensitive mode also tests the folded, upper and lower forms. Bounded repeats are expanded by rewinding the parser and rebuilding the atom once per copy. Counts are clamped to 1000, and the automaton is capped at kMaxStates so the fuzzer stays fast. When the cap is hit the outcome is TooBig rather than a failure.

Edge cases I have to watch. An atom that is a backslash at the end of the pattern is unreadable. `{` counts as a quantifier only when a digit follows; otherwise it is a literal. The anchors ^ and $ test positions 0 and the name's length. The closure lets assertion states pass only when they hold at the current index. Indexes in the reference are character indexes, so I build a byte-offset table before comparing them with r.start[0] and r.end[0].

In checkMatches I compile the reference once per pattern. It is an error if the reference finds a pattern unreadable that the engine compiled, because that points to a divergence in how the syntax is read. The comparison runs only when the reference is Ready and re.errorText() is empty, so that runtime errors in the engine do not show up as false disagreements. The file needs <limits> for the sentinel value.

The failure messages should say exactly what disagreed. That covers three cases: match versus no match, a start that is not leftmost, and an end that no match from the leftmost start can reach. Each message includes the context, the engine's result and the reference's leftmost byte offset, so any failure the fuzzer finds can be reproduced.